The in-game interface class has grown too large. Alongside its own job of turning buttons into commands, opening screens and leaving when it fades, it directly carries all the state and update code for the hint button (recharge, moon, rays, flight), the sliding tool panel and the frame slides. That makes each piece hard to read, change or test on its own. Split those parts out so the interface owns and drives them without holding their internals. Nothing should change for the player, the scene's scripts or existing saves, and the frame-mode names callers use on the interface must keep working.

Right now the interface declares, side by side, every field of every part it runs. For the hint it has the recharge time and time left, the hint result, the flight's start and end points, flight progress and rate, weak handles to the help button, the moon and both ray sprites, and a rays speed. For the tool panel it has the three tool buttons, the menu hero and focus objects, and a hold time and timer. For the frames it has the top and bottom frame handles and a frame mode byte. The private section mirrors this with hint_click, update_rays, update_recharge, update_flight, update_panel, follow_top_frame, cursor_over_panel, start_effect, stop_effect and a play helper. The source file carries the matching constants: the moon's ready and used positions, the rays speeds, the recharge times by difficulty, and the panel's slide and hold times.

None of this is wrong, but it all shares one class, and the boundaries exist only in comments. Any of these fields can touch any other, and a test of the moon's position has to build the whole interface and reach into its fields. I want three member objects: one for the hint button with its moon, rays and flight, one for the tool panel, and one for the frame slider. The interface keeps what is truly its own: the scene, the object panel, the menu button, the tutorial message, the title, the main hero, the diary effect, the exit and tutorial state, and the close-refused flag.

I could instead keep the methods on the interface and just regroup the fields into plain structs, or move the code into free functions that take the interface. Either would leave the coupling in place. Real members that own their handles and their update step keep the interface's tick down to calling each part, and let the parts' own constants move out of this file. The shared animation helper that plays a track at 100 frames a second probably belongs in a small common place that the parts and the interface both use, not on any one of them.

The frame mode enum moves to the slider, but set_frame_mode and code elsewhere refer to names like s_menu_game_interface::frames_open. So I keep a type alias and one static constexpr per name on the interface, and those spellings keep working. Checks for "frames at rest" should go through the slider's own idle query instead of comparing the raw byte to zero.

The handles stay weak in their new homes, because a script may still delete any of those children and each use must allow for that. Finding the children becomes one table of name, handle and class, so the parts' handles fill the same way as before, and a missing required child still ends with the box and false. The save routine writes the interface with everything under it, so the fields that go into the save, probably the hint recharge and the frame mode, need a look so the written layout stays the same. Includes shift as well: the header no longer needs the hint result or sprite headers, and needs the three parts' headers instead.

Tests and tools that reach into the interface need updating: the fixture that waits for the frames to rest, the child lookup under the menu hero, the hint time check, the scene's hummer button, the tool buttons in the deleted-objects test, and the walker's rest check. They should still pin down the same behaviour. A fresh start sets the hint time by difficulty and puts a ready moon at 914 and 715. Frame mode is open at the start, and it returns to idle at the end of a slide, judged by mode and track. Without animations nothing is left locked. Tool buttons come back enabled after their tool returns, even when sprites are gone.